When the serial port fails under the program (the tester is unplugged or hangs up), it stays closed. The next command then fails at once, and the user has to reopen the port by hand. The next command that needs the port should try to open it again. A port the user closed on purpose through the "ComPort" menu must stay closed.

Today the serial port base class has only the onPortFailed callback. The implementations close the port and raise it when the device goes away: QtSerialPort does it in portError, while the sim port has no failure path yet. After that, portOpen() is false and nothing records why it closed. So a caller such as LocoNet::writeFrame cannot tell a dead port from one the user closed, and it just fails.

I'll track the reason in the base class. A private failed_ flag is set by a protected portFailed(), which also raises onPortFailed. A protected portClosedOnPurpose() clears it, and every setPortOpen(false) calls it. A public closedByFailure() reports failed_ && !portOpen(). Any successful open therefore ends the failure state, and the flag needs no reset there.

I keep this in the base rather than in each backend so QtSerialPort and SimPort share one rule. LocoNet then reopens only in that state, probably limited by a reopen-try allowance so it doesn't retry on every byte. Tests should pin down three things: the next command reopens a failed port, a purpose-closed port stays shut, and the service area shows "** ComPort o.k. **" afterwards.